Conversion between our strings and Mac OS Roman, for length-prefixed and C text, currently goes through the system's iconv and relies on it knowing the encoding under the name "MACINTOSH". Whether that name exists, and how a given iconv maps the few disputed code points, depends on the platform's C library. Where it is missing, every Mac OS Roman conversion fails outright. Mac OS Roman is a fixed single-byte encoding, so conversion should give the same result everywhere without depending on the host's iconv. UTF-8 behaviour must not change.

Today `DecodeToUTF8` and `EncodeFromUTF8` send Mac OS Roman text to `Transcode`. For empty input it returns an empty string at once. Otherwise it opens a fresh `Converter` around `iconv_open` with "MACINTOSH" and "UTF-8", converts into a buffer three times the input size, and returns nullopt if the descriptor is invalid, iconv reports an error, or input is left over. So one conversion error and a missing charset look the same to callers: a failing `iconv_open` turns every Mac OS Roman string into a failure, not just the unmappable ones. The result also follows whatever table the local iconv uses for that name. A descriptor is opened and closed on every call as well.

Mac OS Roman is 256 fixed entries, and every byte from 0 to 255 has a character. A small table of our own, in its own header so it can be tested alone, removes the dependency entirely. I will keep the `std::optional<std::string>` shape so the two switch arms only change which call they make, and the UTF-8 arms and `kMaxPascalLength` stay as they are. I considered keeping iconv and falling back to a table when `iconv_open` fails. But that leaves two paths that may disagree on the same bytes, so the table alone is simpler and deterministic. After that, `<iconv.h>` and `<cerrno>` are no longer needed here. The file's top comment, and the header's comment that says text crosses "through iconv", need updating. The build's iconv link flag probably needs a look too.

The edge cases are in the encoder. Decoding can never fail, because each byte has a character. Encoding must reject malformed UTF-8 the way iconv did, so overlong forms, surrogates and truncated sequences must return nullopt. It must also return nullopt for any code point with no Mac OS Roman byte, with no substitution or transliteration. The table has to settle the disputed entries, such as the Apple logo byte and the byte that later versions of the encoding assign to the euro sign. Any encoder must map back exactly what the decoder emits. Only precomposed characters should map, and decomposed sequences are rejected, as iconv would generally do. Empty input must still give an empty string, not nullopt.

The tests should decode all 256 bytes and encode the result back to the same bytes. They should check a few known pairs, including ASCII and the upper-half characters. They should confirm that characters outside the encoding, and malformed or truncated UTF-8, fail to encode. For the string type, Pascal and C strings in Mac OS Roman should round-trip. Existing tests should keep passing even on a system whose iconv lacks the charset.